Setting up several elements that need consecutive messages, such as Volume on channels 1 to 8 or a run of notes, means building each message and naming it by hand. The builder should produce such a run from one chosen message, stepping by channel or by number and stopping at the end of the range. Each message should get a readable name like "Volume ch 1" so the run can fill elements in one go.

The builder can already make one typed message and change its kind or form, but it has nothing that makes several related messages at once. To fill a row of faders I want a list that starts from the chosen message and raises either the channel or the number for each next entry. It must end early rather than wrap or clamp, so a run that would go past channel 16, or past what maxNumber allows for the kind, is simply shorter. I check the bounds before appending, so the first message must itself be in range to appear. For control changes and 14-bit controllers I take the common controller name from message_words and pair it with the channel through a new builder.series.name text. Where there is no name, and for all other kinds, I fall back to the existing short label. The fill path elsewhere also has to create the group if it is missing. A test should pin down a channel run, a note number run, and a run cut short at channel 16.